The fault-injection harness can make a write, pwrite64, ftruncate or fallocate fail with EFBIG, but a real file size limit (ulimit -f) does more than that. The kernel also sends SIGXFSZ, and by default SIGXFSZ kills the process. So the harness never tests what a save or load does when the limit is hit for real. It should also inject EFBIG together with SIGXFSZ on those calls. The signal must really be delivered, so that code which does not handle or ignore SIGXFSZ fails the way it would in production.

Today ErrnosOf maps each system call to the errnos the harness tries where a save or load reaches that call. An empty errno means only a SIGKILL injection. When an errno is set, the strace command line is built with --seccomp-bpf inserted right after the program name, followed by "inject=Call:error=Errno:when=N". For a kill, the command uses "signal=SIGKILL" and no seccomp flag. The header comment gives the reason: with strace 6.1 in seccomp-bpf mode, an injected signal is not delivered.

The need comes from how file size limits behave. Exceeding RLIMIT_FSIZE returns EFBIG and also raises SIGXFSZ. A plain EFBIG injection only covers the half where the signal is blocked or ignored. strace's inject syntax already accepts combining error= with signal=. Passing "EFBIG:signal=SIGXFSZ" as the errno string therefore yields "inject=write:error=EFBIG:signal=SIGXFSZ:when=N" without a new field on the injection struct. I could add a separate signal member, but the table is already a list of strings per call, and the string form keeps the entry readable next to the plain "EFBIG". I keep plain EFBIG as well, since both behaviours are real depending on the signal disposition. I add the combined entry only where EFBIG is already listed: write, pwrite64, ftruncate and fallocate.

The catch is the seccomp flag. If the errno carries ":signal=", the run has to skip --seccomp-bpf, or strace 6.1 silently drops the signal and the test passes for the wrong reason. So I test the errno string for ":signal=" before inserting the flag. Those runs lose the roughly twofold speedup, but they are few. The top comment now says "kills", which is too narrow. It should say that any run sending a signal goes without seccomp. The table comment should explain the combined form.

Other things probably need a look. Any code that prints an errno, uses it in a file name, or matches on it may now see a colon and "signal=" in the string. Outcome classification may treat death by SIGXFSZ differently from SIGKILL. A test should pin down three things. An "EFBIG:signal=SIGXFSZ" injection produces an argument list without --seccomp-bpf and with the full inject spec. Plain errnos still get --seccomp-bpf. A child that does not handle SIGXFSZ actually dies of that signal.